When the console fills most of the screen, the site check window gets squeezed into the leftover strip beside or below it, and the step list has to scroll. Every step should stay visible at once, even if the window then covers part of the console.

Right now placeBesideOwner adds the frame size to size() and passes that to placeBeside with the owner's frame geometry and the screen's available geometry. The result is taken as both the position and the size. So whatever room is left beside the owner limits the window, and when that room is a short strip the table of steps ends up shorter than its contents. I want placeBeside to accept a minimum size as well. The window may lose width, down to 600 or its wanted width if that is smaller, but its height stays at the full wanted height. If no free area holds that, it should sit over the owner. This means placeBeside and its callers need the extra parameter, and I still need to check how it picks a spot when nothing fits. Separately, the progress text on clear becomes "starting the check", which reads more clearly.

The allStepsShow test should become data-driven. One row has a small console with room beside it. The other has a console as large as the available screen minus 200 by 300, so only strips are left. For both the FTP and SFTP step lists, every step must show without scrolling.